The dry run is meant to preview exactly what an upload would send, but it walks the source file with its own copy of the upload's line-reading loop, including the pause prompts. Any difference between the two loops would make the preview misleading. The dry run should step through the file exactly as the upload does, pauses included.

Today RunDryRun and RunUpload each call ReadSourceLine in their own loop. Both loops show the "Continue?" MessageBox on kSourcePause, skip any other value that is not a line, and stop at kSourceEnd. They match now, but they are two copies of the rule for what counts as "the next line to send". A change to pause handling, or a new return code, would have to be made in both places, and the dry run would quietly stop matching the real upload if one copy were missed.

I am moving that rule into NextSourceLine in the upload code and declaring it in its header with a doc comment. It loops over ReadSourceLine, asks the pause box itself, and returns only kSourceLine or kSourceEnd. RunUpload then just checks for kSourceEnd, and the dry run loops while the result is kSourceLine. I am choosing a shared helper over having the dry run call into RunUpload, because RunUpload sends and reports, while the dry run only prints. The printing, WarnHighDropped, the gwSourceLine increment and CloseSourceFile stay as they are. A test should check that a file with pauses produces the same numbered lines in the dry run as the upload would send, with one prompt per pause.